Uninstalling removes every launcher that the uninstall record lists, wherever the record says it is. A damaged or altered record could therefore cause a file outside the programs menu and the desktop to be deleted. Uninstall should leave such entries alone and report them as kept, as it does for changed files. It should still remove launchers the installation actually wrote.

Right now, when CRemoval reaches a Launcher item, it splits m_strPath at the last slash, opens that folder with launcherFolder, and removes the named file. The folder itself is never checked. So the record alone decides which host path gets deleted. The installation only ever writes launchers as ".desktop" files in the programs folder or on the desktop. I'll trust a launcher entry only when its folder equals the path GetSpecialFolderPath returns for kFolderPrograms or kFolderDesktop, and its name ends in ".desktop" with something in front of the suffix. An empty special-folder path never matches. An entry that fails the check goes into m_kept, so the user is told it was left behind. Comparing whole folder paths exactly is stricter than matching a prefix, which would let subfolders through. It also fits how launchers are written, though this probably relies on the record storing the folder in the same form the special-folder lookup returns.

The uninstall test should add a launcher record line whose path is a host file outside the launcher folders, with content that matches its recorded hash, and then check that the file still exists afterwards with its bytes unchanged. The dialog's list of kept items may need a look too.